Matte pictures are checked only against our own size limits (16384 pixels a side, 128 megapixels). The image library can have lower limits set by its policy. When a file's header goes past those library limits, the header reads back as zero by zero. Our size check lets that through, and the user ends up with a vague refusal that never mentions size. We want the limits that actually apply to be enforced up front and reported honestly: the smaller of ours and the library's. Users should be told why a large matte was refused.

Today ReadMatteFile reads the header and compares its columns and rows against kMaxMatteSide and kMaxMattePixels. After decoding, it repeats the same comparison on the image. TooLarge builds its message from those two constants and shows the pixel cap in megapixels. None of this looks at Magick::ResourceLimits. When a header goes past the library's width, height or area limits, it gives back a zero-sized header. Zero passes every "greater than" test, so we go on to decode. That probably ends in an exception, or in the "the file holds no picture" refusal, and neither tells the user that size was the problem.

I want the effective limits computed in one place. The side limit is the minimum of kMaxMatteSide and the smaller of the library's width and height limits. The pixel limit is the minimum of kMaxMattePixels and the library's area limit. Both checks then go through a single predicate, and the message text comes from the same numbers. The library limits are unsigned, and a policy can leave them huge, so I take the minimum in uint64_t before narrowing to int64_t; the result can't exceed our own constants. I'd rather not duplicate the three-way comparison in two places. A zero dimension at the header stage gets its own refusal that still states the limits, because it almost certainly means the library's policy cut it off. The message now gives the raw pixel count and no longer rounds to megapixels, since a library area limit need not be a whole number of megapixels.

The constant's comment should also say that the library's limits count. Tests should pin down a few cases: with a tightened resource policy, a file within our limits but beyond the library's is refused before decoding; the zero-header refusal mentions the limits; TooLarge reports the effective numbers; and with default policy the limits still equal our constants.